The channel-table benchmark's StoreToImage figure is misleading. After the first timed store, the image already matches the grid, so the remaining stores write a table that is unchanged. That does not reflect the "every cell changed" case the benchmark claims to measure. The benchmark also accepts any arguments silently. It should time genuinely changing stores, print usage on --help, and reject unknown arguments.

Today the store is timed by handing Millis a lambda that calls table.StoreToImage() once, with a count of 50, so the store runs 50 times back to back. The first call leaves the image equal to the grid, so the other 49 probably measure a store that has nothing to change. The load timing beside it is already built around every cell changing. To match that, each timed store must start with the grid holding one image while the bytes hold the other. I alternate between the two prepared images, a and b. I assign one to image, call LoadFromImage so the grid shows it, then assign the other so the bytes differ in every row. Only the StoreToImage call goes inside Millis, with a count of 1, and I sum and divide by the 50 iterations. The untimed loads and copies stay out of the figure. Alternating the order also keeps both directions, a over b and b over a, in the average.

main currently takes no arguments and ignores anything passed. I give it argc and argv, and on --help or -h I print usage text describing what is timed and pointing to bench/channels/run_callgrind.sh. Any other argument gets an "unknown argument" message on stderr, a hint to try --help, and exit code 2, so a typo is not silently ignored.